When the simulator child of aq9host has already been waited for by someone else, SimChild handles it wrongly. alive() keeps calling it alive. stop() signals a process id that may now belong to another process, then reports an end status that was never seen. A child reaped elsewhere should count as gone, with no status. It should get no signal, and the reason should be given. Otherwise the host can hang on a dead simulator or kill an unrelated process.

Today alive() treats any waitpid result other than the child's pid as "still running". A failure with ECHILD, which is what happens when the child was reaped elsewhere, therefore looks like a live child forever. stop() sends SIGTERM first and only then polls with waitpid. If the pid has been reused, that signal hits an unrelated process. After the timeout it sends SIGKILL and waits blocking, ignoring the result. It then copies a status of 0 into _status, so the caller reads "exit status 0". An EINTR from waitpid is also treated as if the child had answered.

My plan is a small reap() helper that retries on EINTR. alive() returns true only when the result is 0. On a negative result it sets _status to -1 and makes `how` read "its end was not seen: waitpid: …" with strerror. stop() tries a WNOHANG reap before it signals anything, and it sends SIGTERM and SIGKILL only while the child is still waitable. It stores the status only when reap returned a positive pid, so stop() returns -1 otherwise.

While I'm in execChild, I'll also close the gap where the parent dies before PR_SET_PDEATHSIG takes effect: the child compares getppid() with the pid passed in and exits if they differ.

The test uses sh to print a terminal line and then sleep. It kills and reaps the child itself, then checks both orders, alive() first or stop() first. In each case stop() must return -1 and alive() must stay false; when alive() comes first, `how` must mention waitpid.